When I restore the SSH server to the distribution's default settings, the confirmation only says that sshd_config will be replaced. On many systems the default file includes the sshd_config.d folder, and whatever those drop-in files set still applies after the restore. The user believes they are back to stock settings when they are not. The dialog should name that folder and list what the drop-ins will keep in force, using the page's own setting names. The long paths in the dialog should stop wrapping mid-path, and the dialog's title and buttons should follow KDE capitalization.

Today `SSHModule::defaults()` builds a single plain-text paragraph. It says the target will be replaced by the source, that the replaced file is kept in the kept-files folder, and, for an active server, that the server restarts. `showRestoreDialog` shows that paragraph in a `QMessageBox` titled "Restore SSH settings". Nothing looks past the file being replaced. When the source is `SSHPaths::serverDistributionDefault()` and that file has an Include of `sshd_config.d`, every `*.conf` file in the folder stays in force after the restore. For the user this undercuts the whole point of "Distribution Default".

I want a note that appears only when restoring the distribution default, which is the `!localBackup` case. The client and last-working-backup restores don't bring in a distribution file, so they need no note. I first check whether the default file really has an Include line for `sshd_config.d`. I match it case-insensitively and in multiline mode, because keywords are case-insensitive and the line can sit anywhere. Without that line, the drop-ins don't matter for this restore and the note stays out.

For the list itself, I read the folder's `*.conf` files sorted by name, which is the order the Include pulls them in. I skip blank lines and comments. The keyword ends at the first whitespace or `=`. I stop at the first `Match` in each file, since anything after it holds only for some connections and stating it as a blanket fact would mislead. Because sshd keeps the first value it reads, I record keywords lowercased across all files and ignore later repeats. A line with no value is skipped. A file I can't open is skipped rather than failing the dialog. An alternative would be to ask sshd for its effective configuration. That would probably need privileges, though, and it wouldn't say which file a value came from, so parsing the files directly fits a confirmation dialog better.

The entries should read like the page does. I look the keyword up in `SSHOption::pageKeywords(Server)` case-insensitively and, when found, use `pageOption`'s `displayName`. For a bare number I append the option's `unit`. Unknown keywords fall back to the raw keyword. Each item is a translatable "%1 stays %2 (%3)" with the file name, so the user knows where to go.

The dialog becomes rich text so it can hold paragraphs and a list. That means escaping: paths go through `toHtmlEscaped` inside a `<nobr>`, and that same wrapper also stops the long paths from breaking across lines. List items are escaped too. The main question becomes a `<p>` paragraph, and the restart sentence goes inside it before it closes. While in here, I give the title, the choice buttons and "Restore" title-case text and `@action:button` contexts.

The module test that compares the restore question has to expect the `<p>…</p>` wrapping. Its choice label for the last-working option should probably follow the new capitalization, which still needs a look. New cases should pin down the following:
- A distribution default with the Include plus a drop-in that sets a known keyword shows the folder and a list item with the display name, value and file.
- A default without the Include shows no note.
- Settings after a `Match` are left out.
- A keyword repeated across two files shows only the first value.
- A restore from the last working backup never shows the note.